The keyed AES kernel always builds the decryption schedule, even when only counter mode, GCM or a MAC will use the key. It builds that schedule in portable byte-wise code instead of with the kernel's own instructions. The GHASH object puts its hash-key powers on the heap. GCM callers must also keep an AES object and a GHASH object in step themselves.

The wanted outcome:
- Key set-up does no heap allocation and uses the selected kernel's instructions.
- The inverse schedule is built only when a decrypting mode asks for it.
- Only key material that was actually filled gets wiped.
- One GCM key object can be shared across threads for many messages.

Today `TKeyedKernel::Expand` zeroes the whole `TRoundKeys` and fills the cipher's schedule. `MakeDecryptionSchedule` then always derives `Dec` in plain C++, running `InvMixColumn` over every middle round key with branch-free `XTime` doublings. The constructor resolves the kernel through `Supports`, `ChooseKernel` and `OpsFor`, and it is not `noexcept`. The destructor wipes the entire `FKeys` struct. `TGHash` holds a `TGHashKey*` that it allocates and frees, which is why it has a destructor. The portable kernel only slices an already-expanded `Enc` in `Prepare`.

Most callers never decrypt with the inverse cipher. CTR, OFB, CBC encryption, CBC-MAC and GCM all run the forward cipher, so building `Dec` is wasted work. That work is also done off the fast path, when the hardware kernels could produce the same result with their own instructions. The heap allocation in `TGHash` is the only reason construction can fail or allocate at all.

I plan to move key set-up into the kernel table, so every kernel expands keys its own way. The VAES kernel, for example, uses the VEX AES instructions for the key schedule and `PCLMULQDQ` for the hash key.

`TRoundKeys` gets a `Filled` bit set recording which of `Enc`, `Dec` and `Sliced` hold key material. The fill helpers set those bits as they hand out buffers, so `Wipe` clears only the schedules that were filled, `16 * (Nr + 1)` bytes of each. `Expand` takes an `inverse` flag, and `ExpandInverse` adds the inverse schedule to an already expanded key, doing nothing if it is already there.

The code offers an easier option: compute `Dec` lazily inside `DecryptECB`. I reject it because those methods are const, and the GCM key's const operations must be callable from several threads at once. A hidden mutation there would be a data race.

A second option is to keep building both schedules always. That gives up the whole saving for the common forward-only case.

So `DecryptECB` and `DecryptCBC` check through `NeedInverse`. If `Dec` is missing on a kernel that uses it, they stop the process rather than emit wrong plaintext. That needs `<cstdlib>`.

The portable kernel decrypts from its sliced planes and has no second schedule. Its expansion runs on the same bitsliced circuit, then slices the result once.

`TGHashKey` becomes a value member with its own destructor that wipes `Pow`. Because of that, the header now includes the kernel-ops header instead of forward-declaring `TKernelOps` and `TGHashKey`. Both constructors can then be `noexcept`.

I also add a GCM key object that pairs a `TKeyedKernel` with a `TGHashKey` on one kernel table. Its `Crypt` uses the kernel's stitched loop where the kernel has one. The `TGHash::StitchedCrypt` comment is widened so it no longer says only the portable kernel lacks a stitched loop. Kernel resolution is shared through a single resolve step instead of being repeated per class.

Edge cases:
- A failed `Expand` must leave nothing usable. A second `Expand` must wipe what the first one filled before refilling, including a `Dec` from an earlier inverse expansion.
- An unexpanded object has `Filled` at zero, so wiping it touches nothing.
- Calling `ExpandInverse` twice must not redo or disturb anything.
- What `ExpandInverse` should do before any `Expand`, and what it does on the portable kernel, still needs a look. It is probably a no-op on the portable kernel.

Every kernel's ops table gains `ExpandKey`, `ExpandInverse`, `GHashSetKey`, `GHash` and `GCMCrypt` entries. The x86 kernels' key schedules need to come from a shared x86 key-schedule header. The portable kernel's `TVectorWipe` additions belong with this work as well.

Tests should pin down the following:
- Every kernel's `Enc`, and `Dec` where one is built, equal the FIPS-197 expansion and its equivalent inverse schedule for Nk 4, 6 and 8.
- Nk outside 1..8, or a key shorter than 4*Nk, gives `kBadKeySize`.
- Decrypting on a hardware kernel without the inverse schedule terminates the process, checked with a death test.
- GCM known-answer vectors, with GHASH on every kernel producing the same X.
- Re-expanding with a different key gives the new key's results.